`Profile.compare` and `summarize_comparison` are still stubs that raise NotImplementedError, so comparing two learned profile snapshots and printing the PTS summary do not work at all. Both should behave like the reference Python. Compare should accept each side as a dict or as the path of a pickled golden profile, diff every shared feature per device while honouring the known exclusions, and record features learned on only one side. The summary should print a per-feature table of failed and passed devices plus a note for each feature that was not compared. Missing-key errors must stay ordinary KeyErrors.

Today both entry points only bind their arguments and then raise NotImplementedError. Anything that calls `Profile.compare` or `summarize_comparison` fails immediately, so I need to write both bodies for real against the pyglue helpers this file already uses. Those are probably `for_each`, `log_info`, `resolve_pts_data`, `equals` and `while_handling`, though I still need to check their exact signatures.

For compare, each side is kept as-is when it is a dict. Otherwise the module's `unpickle` loads it. The features to diff are the intersection of the two key sets, and the symmetric difference goes under "not_compared" in the result. For each shared feature I take the device names from the second snapshot, sort them, and look each one up in `testbed.devices`. I then build a `Diff(before, after, exclude=...)`, call `findDiff`, and check whether `diffs` is empty. A non-empty diff goes into `failed` under the device, and I log the "Verify ... Failed" message. An empty one records `{}` under `passed`. After each feature I log a newline. The result per feature is a dict with "failed" and "passed". A second branch merges into an existing entry, but it can only be reached when a feature shares its name with the "not_compared" key. For the Diff call I use vectorcall with a cached one-element kwnames tuple so `exclude` is passed as a keyword without building a kwargs dict for every device.

The exclusion list is the fiddliest part. It starts with the five fixed entries, interned once. It then tries `get_ops_exclude(feature, device)`. If that raises any Exception, it falls back to `get_parser_exclude`, and a failure there is swallowed too. I run the fallback inside `while_handling` so any exception context matches what the Python `except` block would produce. After that comes `pts_data[feature]["exclude"]` and then `pts_data["exclude"]`, each only if present. A missing key must be tolerated, but only a KeyError, so the fallback lookup for non-dict mappings catches only that. For exact dicts I use `PyDict_GetItemWithError` to skip raising and catching. Extending uses in-place concatenation, which like `list +=` accepts any iterable the exclude functions return.

The shared `getitem` helper gets a fast path for exact dicts. Compare does many nested `compare1[feature][key]` lookups, and going through `PyObject_GetItem` each time is wasteful. A hit returns a borrowed-then-owned reference directly. A miss must not build its own KeyError. Instead it falls through to the generic call so the interpreter raises its usual KeyError with the key as the argument. Real lookup errors from `PyDict_GetItemWithError` propagate through `fail`.

summarize_comparison walks the summarized dict. It skips keys other than `passed_feature` when that argument is truthy, and it always skips "not_compared". For each remaining feature it builds `Summary(title="<Feature title-cased> PTS Summary", width=150)`. Each failed device gets `summarize_profile(diff=..., device=...)`, each passed device gets `summarize_profile(device=...)`, and then the summary prints. Finally, if "not_compared" is non-empty and `print_not_compared` is truthy, each such feature gets its own summary with `summarize_section(message="No comparison performed, it wasn't learnt at this section")` and is printed. The function returns None. `summarized["not_compared"]` is read with plain `getitem`, so a dict lacking it raises KeyError, as the Python version would.

Tests should cover several cases. Compare should work with both dict and path inputs. The not_compared set should equal the symmetric difference. Devices should be processed in sorted order, and diffs should land in failed or passed correctly. The exclude list should reach Diff in the right order, including the parser fallback when `get_ops_exclude` raises, and a missing pts entry should not raise. A KeyError from a missing feature should still look native. For the summary, tests should check filtering by `passed_feature`, that `print_not_compared=False` suppresses the trailing section, and the Summary titles and widths.